When the service program is started by hand from a terminal and not by a service manager, the result depends on whether it is registered. If it was never registered, it exits with -1. If only the AppID is registered, it exits with an HRESULT. Only an installed program gives error 1063. None of these cases tells a newcomer what to do.

Started from a terminal, registered or not, the program should exit with error 1063 and print one line. That line should say how to install it, or how to start it with systemctl, or that it can be run with -debug.

Under a real service manager, an unregistered service should still be reported as stopped with its error.

Today the module's Start first reads the AppID's LocalService value from HKEY_CLASSES_ROOT. If that lookup fails, it logs the GetRegistryAsStringW failure and returns at once. The return is -1 when the key cannot be opened, or HRESULT_FROM_WIN32 of the status otherwise. Only when the value exists does it go on to StartServiceCtrlDispatcherW. There the ERROR_FAILED_SERVICE_CONTROLLER_CONNECT case is only logged as "::StartServiceCtrlDispatcher() failed: 1063 error". So someone running the binary in a shell gets 255, or the low byte of 0x80070002, or 1063, depending on how far registration got. Nothing in any of these cases says what to do next.

I want the "no service manager" answer to come first, before the registration detail. In the not-registered branch I will still log the registry failure. After that I will call the dispatcher anyway, with a small ServiceMain of its own. If the dispatcher fails with 1063, we were launched from a terminal, and I return 1063 with a printed hint that the program is not installed either. If the dispatcher does connect, that ServiceMain registers a no-op control handler and sets SERVICE_STOPPED, with the remembered error as dwWin32ExitCode. I map -1 to ERROR_FILE_NOT_FOUND for that. Start then returns the old value: -1, or the HRESULT. That way a manager sees a stopped service with a meaningful code rather than a start that never reported. The ServiceMain is a plain static callback, so the error has to live in a static member.

In the registered path, a 1063 from the dispatcher also goes to the same helper, but with the hint "Start it with: systemctl start <name>, or run it in this terminal with -debug." The helper builds the line from m_szServiceName, prints and logs it through PrintAndLog, and returns ERROR_FAILED_SERVICE_CONTROLLER_CONNECT. The alternative would be to special-case only the not-installed branch and keep the -1. But the code already reaches 1063 for the installed case, and it is simpler to make every terminal start end the same way.

Edge cases: NOTIFY_SOCKET decides whether the fake dispatcher believes a manager is present, so the tests must set and unset it carefully. The ServiceMain must bail out if RegisterServiceCtrlHandlerW fails.

The module test needs two halves. The first runs under a datagram "notify" socket with NOTIFY_SOCKET set. Unregistered, Start returns -1 and the socket receives "STATUS=Stopped". With only -RegServer it returns HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND). No hint should be logged and serviceStarts stays 0. The second half unsets the variable and captures stdout. All three registration stages should return 1063, and the printed text should contain the full not-installed hint and the start of the systemctl one. The program-level ExitCodes test and the private-log-folder test also expect 1063 & 0xFF instead of 255 now. The test FakeRPCServer also gains a SetLimits stub, probably because the server interface it stands in for now has limits.